The order side of the order-server controller does nothing. NewOrder and CancelOrder are accepted and ignored, GetOrderStatus always reports status 4 with no fill, GetOrderDetails always answers false, and StartOrderProcessing and StopOrderProcessing have no effect. A client can therefore never place, track or cancel an order through IOrderServer. These calls should do real order handling: keep track of submitted orders, report their status, fills and details, and honour cancel and start/stop processing. The rest of the interface should keep answering as it does today.

Today every IOrderServer operation in this form is a placeholder that answers the way a controller with no orders, positions, symbols or login would. NewOrder, CancelOrder, StartOrderProcessing and StopOrderProcessing have empty bodies. GetOrderStatus sets Status to 4, FillSize to 0 and FillPrice to 0.0, then returns false. GetOrderDetails returns false without touching its out-parameters. I want the order operations to hold real state while positions, symbols, depth, history and heartbeat stay as they are for now.

I don't want to grow this catch-all stub file, so I will take the six order members out of it and out of the "operations behind IOrderServer" block in the class declaration. That block becomes "the rest". The order members are probably better declared and defined together in their own order-handling part of the class, next to whatever order book they share. GetConnected still returns LoggedIn. The other stubs keep their false, Empty and 4 answers. Splitting the code this way keeps the order logic reviewable without mixing it into placeholders that will be filled in later. I still need to check that the automation dispatch finds the moved members under the same signatures.

Once NewOrder records orders, the all-members test changes meaning. It places ref 7 and then asks GetOrderStatus for 7, and it still expects the empty shape of false and 4. I will place and cancel ref 70 instead, and keep querying 7, an id that was never submitted. That checks that an unknown ref still answers false and 4. A separate test should check the status and details of a placed order, what its status is after a cancel, and what start and stop processing do.